The transport cipher of a peer connection keeps its two 32-byte keys as plain arrays inside the object. They are wiped only when the cipher is destroyed, and they sit in ordinary memory that can be swapped out or read at any time. We want the keys held in guarded memory, the same way the handshake's secrets are being moved, and readable only for the brief moment they are used. There should also be a way to wipe the keys on demand, without destroying the cipher. If guarded memory cannot be had, installing keys should fail cleanly.

Today TransportCipher stores m_sendKey and m_receiveKey as std::array members, plus an m_hasKeys flag. setKeys copies the two QByteArrays in, and encryptRecord and decryptRecord pass the arrays straight to libsodium's ChaCha20-Poly1305 IETF functions. sendKey and receiveKey return copies. The destructor calls wipe, which zeroes both arrays with sodium_memzero. Nothing else ever clears them. For the cipher's whole lifetime the keys sit in normal memory with normal access, next to the counters.

The NoiseSession side is moving every secret into GuardedBox, and a connection will hand its transport keys over with moveTransportKeysTo. It makes no sense for the keys to leave guarded memory at exactly that point. So the cipher should hold them in a GuardedBox too. I'll group them into a private struct Keys with send and receive byte arrays, so one allocation covers both and one Open scope unlocks both.

The box's emptiness becomes the single source of truth. hasKeys becomes !m_keys.isEmpty() and m_hasKeys goes away. A separate flag could drift out of step with the box. The explicit destructor and wipe go too: the box wipes its own memory when reset or destroyed, so a defaulted destructor works. In their place I add a public clear that simply resets m_keys. The owning connection can then drop the keys while keeping the object.

setKeys keeps its promise to change nothing on failure, and now has a second way to fail. It builds a fresh local GuardedBox and returns false if allocate fails. It fills the box inside a scoped Open and only then moves it into m_keys and resets the counters. A bad size or a failed allocation therefore leaves the old keys and counters alone. Every access inside encryptRecord and decryptRecord goes in a short Open scope around the libsodium call. In decryptRecord the early return on failed authentication happens inside that scope, so the Open's destructor has to re-protect the memory on that path too. The receive counter must still not advance there. sendKey and receiveKey are const, so Open has to accept a const box; that needs a look in GuardedBox. These two still return ordinary QByteArray copies, and the header comment should say they are for checks.

Elsewhere, the header swaps std::array for the GuardedBox include, and its comments now mention guarded memory, clear, and the new failure case of setKeys. NoiseSession gains moveTransportKeysTo, which forward-declares TransportCipher and calls setKeys. Callers that used to read the session's keys and pass them to setKeys probably need updating to the move.

Tests should pin down several things. setKeys with the wrong sizes returns false and keeps existing keys and counters. After setKeys, sendKey and receiveKey round-trip and both nonces are 0. Encrypting on one cipher and decrypting on a peer with the keys swapped works, and both counters advance. A tampered record or one under TagSize is rejected without advancing the receive counter. After clear, hasKeys is false, the key getters are empty, encryptRecord returns empty, and decryptRecord fails. A record that decrypts on the first try also decrypts a second time after the keys are set again, which shows the counters reset.